GetTimeResponse and WriteTimeResponse are now implemented, but the operation tables still list them as unbuilt. That means the suite only checks that they can be called, not how they behave. Both should be covered like every other built operation: run through the shared row checks with realistic arguments, and with their expected outcomes stated for each scenario. Otherwise a regression in how they validate element indices, or in how they handle a missing fit, would go unnoticed.

Today `kUnbuilt` holds GetTimeResponse with empty parameters and WriteTimeResponse with a scratch file name, each using indices 0, 0. The companion table marks both as UNBUILT too. The general `kRows` machinery, with its argument-shape string and per-scenario expectations, never sees them. Now that they exist, I move them into `kRows`. I place them right after SetTimeStep, which sets a 1e-12 step, so they follow it in the table order.

The calls need a meaningful time span. Default-constructed parameters are probably not a useful input. So I add a small `Span()` helper that returns a TimeResponseParameters with endTime 5e-12. Against the 1e-12 step, that covers only a few grid points, which keeps the runs cheap. GetTimeResponse gets the buffers a, b and b + 1 plus the I()/J() indices. WriteTimeResponse gets a Name() path and the same indices. The shape strings "f | ep" and "f8 | eo" follow the notation of the neighbouring rows.

For expectations, GetTimeResponse lists Fail(45), Fail(45), kSame, and WriteTimeResponse lists Fail(45), Fail(45), Fail(57), Fail(57). These need to match the other table. There, GetTimeResponse raises no error for the no-fit case but returns kInvalidArguments for bad arguments. WriteTimeResponse returns kNoFit and kInvalidArguments respectively. As the comment there notes, the argument check is on the element indices. I still need to confirm that the numeric codes line up with those enum values. The tests should pin down that bad indices are rejected, and that writing without a fit is refused while getting without a fit is not.